Several headless UI test fixtures each carry their own copy of the same scaffolding. That copy sets up the ImGui context and display, applies the theme, builds fonts, stubs the common Services callbacks, creates the app state, runs a frame, clicks a traced widget and tears down. The action bar draw test, the share window test, the general headless test and the page view test all repeat it almost word for word. Any fix to frame handling or service stubs has to be made four times. I want one shared base for these fixtures so each test only states what is specific to it.

Right now ActionBarDraw derives from ::testing::Test and does everything itself. Its SetUp creates the ImGui context with a 1220 by 820 display and a 1/60 delta and applies theme 3. It builds fonts and stubs load_config, save_config, load_quick_sets, start_context_menu_sync, start_printer_probe and inbox_folder, then calls new_app_state. It also defines build_fonts, frame (frame_begin, draw_main_window, apply_intents, Render) and a click that presses and releases at a traced item's centre, and it owns services, state and view. The other three fixtures hold near-identical copies.

I'll move that into a shared HeadlessWindow fixture in headless_window.h. It owns services, state and view, and provides SetUp, TearDown, frame, click and a new_state helper that takes an optional StartRequest. The copies are not quite the same, so the base has to cover their differences. PageViewDraw never calls frame_begin, so the base needs a run_frame_begin switch. The general Headless fixture has frame and click return the recorded Intents. PageViewDraw reads the intents from a `last` member. So the base frame probably records intents into `last`, and click probably returns them. I still need to check that the base click fails cleanly on a missing item, since the current copies differ between ASSERT_NE and EXPECT_NE with an early return.

In ActionBarDraw, SetUp becomes a call to the base SetUp. After that I install start_output_job, which has to happen before new_state because state construction may read services. Then I set the output dir. TearDown, build_fonts, frame, click and the three members go. The enabled helper, env and jobs stay. ShareWindowHeadless names its services `sv`, so a reference alias to the base's services keeps its test bodies unchanged. Its TearDown must reset phone_share before calling the base TearDown, because the context is destroyed there.

Since this is test-only, the existing tests passing unchanged is the check. In particular, the action bar clicks must still record output jobs, PageViewDraw must still see page-image requests without frame_begin, and the share window must still shut down cleanly.